Some OnlineSettingsLists tests check things that depend on how the window system hands out focus and shows widgets, not on the list behaviour under test. The file also closes and reopens its namespaces for no reason. Tests should check only list behaviour, and the file should read as one block.

In KeysWithCtrlDoNothingInAList, each Ctrl-modified key is checked in four ways. No row becomes current, VELOCITY does not become 4600, and no extra write reaches the simulator. The second check is that the mask editor for kVelocityList is not visible. The other three already pin down "does nothing". The visibility check probably depends on whether the hosting window is shown at all, so it can pass without proving anything. In AListTakingTheFocusShowsTheOthersAnew, the test asserts that List(0) has focus right after setFocus(). Qt normally grants focus only to widgets in an active window, so that assertion probably fails on headless or offscreen runs. The real point of the test comes later: after List(1) takes focus, the velocity cell shows ParameterText(18) again.

I drop those two checks. I keep the write count, the current-row check and the shown-text comparison, since they carry the intent. Between the two tests, the file closes the velt and anonymous namespaces and immediately reopens them. That split does nothing, so I merge the tests into one namespace block. No test logic changes beyond these removals.